The pages need result lists that point at records owned by the main data set. Today a records collection always owns what it holds. When such a list is shrunk, emptied or goes out of scope, it frees those records and takes them out of the per-day index. That leaves the data set with dangling pointers and days that have lost their entries. I want a way to build a list that only borrows records. Resizing, emptying or destroying it must leave the data set's records alive, counted and filed per day, and looking a record up by id in the list must still work.

Right now every path that empties a TNPIMRecords goes through DropFrom. The destructor calls DropFrom(0). Clear and EmptyForLoad call DropFrom(0) and then Destroy. Resize calls DropFrom(n) on a shrink and DropFrom(0) on n <= 0. DropFrom takes records out of the per-day index and frees them. Growing goes through ResizeSlots, which probably makes fresh records, and it keeps indexedID_ and indexedOldID_ in step with Count. GetRecordPosByID relies on those index vectors for any id other than 0. A list whose slots point at another collection's records therefore frees and unfiles records it does not own.

I'll add a const flag, set through the constructor, rather than a separate class, because the page code wants the same type and API. In borrowing mode Resize only reallocs the pointer array and nulls the new slots. On n <= 0 it frees the array and zeroes Count, and it never touches DropFrom or ResizeSlots. The destructor does the same and returns early. Borrowing lists don't keep indexedID_ and indexedOldID_, so GetRecordPosByID has to fall back to its linear scan when borrowing, just as it does for id 0. If realloc fails, the branch falls through to the existing error logging.

There is one trap. I want Destroy on TNPIMRecords to mean "empty through Resize(0)", so that owned records get unfiled and freed and borrowed ones don't. But Resize's own n <= 0 path currently calls Destroy. Once TNPIMRecords has its own Destroy, that call would recurse, so that path must call TNPIMCollection::Destroy explicitly. Clear and EmptyForLoad can then just call Resize(0) before Init, which keeps the owned behaviour in one place. Other callers of Destroy probably still need a look, to confirm that calling Resize(0) there is what they expect.

The test should build a borrowing list over two records and fill it in reverse order. It should check that GetRecordPosByID(1) returns 1 through the scan. It should then shrink the list, Destroy it, regrow it and let it go out of scope. After that, the data set must still hold two records, the day must still have two filed entries, and record 1's text must be intact.